Three test files each define their own copy of a helper that lowers the process's file size limit and ignores the signal for exceeding it, then restores both afterwards. The copies have already drifted apart in wording and in details such as copy protection. The tests should share one definition, so that a fix lands everywhere at once.

Today each of the three test files has a local FileSizeLimit class. Each one calls getrlimit on RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur to the given byte count, and restores both in the destructor. The behaviour is the same in all three, but the copies differ. Only the one in this windows test deletes its copy constructor and copy assignment. The others could be copied, and then the limit and the handler would be restored twice. The comments and local variable names also vary. The real need is to remove this duplication before the copies drift further.

I'll move the class into a shared header under support, next to TestDirectory, and include it in all three files. The shared version should keep the deleted copy operations, since copying a guard that restores process-wide state is never wanted. The header has to pull in sys/resource.h and csignal itself instead of relying on what each includer happens to have. The anonymous namespace the copies lived in goes away, so the shared class needs an ordinary or inline-safe definition. The existing write-failure tests should pass unchanged, which shows the shared class behaves the same.